The shared database object exposes its connection and shared queries as public members with legacy names like ADO_DB, Oper, Izdel, Smena1..4 and H_Tabel_1..3, plus a smenaQuery helper that can return null. Callers reach into these fields directly, which is hard to read and easy to misuse. The shared queries should have descriptive, accessor-based names, and a shift lookup should never yield null. All users, including this benchmark program, should be updated.

Right now this benchmark opens the connection through dm.ADO_DB, gets each shift's journal with dm.smenaQuery(s), which hands back a Dataset pointer that is nullptr for an out-of-range shift, and times dm.Oper. The Database class is being reshaped. The connection and the shared datasets become private members. Callers reach them through connection(), workers(), products(), operationPrices(), operationTypes(), journal(shift) and hoursSheet(shift). The last two return references and fall back to the first shift's query when the number is out of range. So every direct field access here has to change. I could have kept smenaQuery as a thin wrapper, but a reference return removes the null case outright. The loop only uses 1..4 anyway, so taking the address of journal(s) keeps the rest of the benchmark's pointer-based code intact.

Control stays a public scratch statement, so the count query at the start is untouched. The printed labels still say "Oper", and I will leave that text alone. Beyond this file, the editor, the tests and any other window that touches Smena*, H_Tabel_* or Oper need the same rename. The editor's null check after the journal lookup probably becomes dead and needs a look. A test should pin down that journal(1..4) and hoursSheet(1..3) expose the same fields as before. It should also check that an out-of-range shift gives the first shift's query.